Blend modes across the renderer are still plain integers. Code and comments speak of "mode 3", "mode 5", "-1" and so on, and those numbers say nothing about what they mean. The wanted outcome is that every place naming a blend mode, this header's comments included, refers to it by its name. Readers should not have to remember which number means subtract.

The header is mostly declarations. The blend mode shows up only in two comments: the one on RenderBackend's subtractNeedsEmulation and the one above InvertAreaBeforeSubtract/InvertAreaAfterSubtract. Both say "blend mode 3". Elsewhere the settings' blendMode becomes a BlendMode typed with named constants: kBlendModeSubtract, kBlendModeNone, kBlendModeAlpha and kBlendModeAddInternal for the old 5. That leaves these comments pointing at a number nobody uses in code any more. Here I only reword them to say kBlendModeSubtract. The second comment gets rewrapped so the line stays short. No signatures in this header take a mode, so nothing else here changes type.

The substantive work is in other files. ReadBlendSetup's switch and its kBlendModeNothing sentinel replace -1. WithModeForm and InvertArea take BlendMode instead of int, and the text paths read the mode as a BlendMode. Tests set g_drawSettings.blendMode by name. A test should confirm that subtract emulation still inverts around the draw and restores the mode afterwards. Any remaining comparisons of blendMode against bare numbers elsewhere in the project still need a look.